When the emulator runs under benchmarks, it prints a REQ line for every exchange, plus lines for output and status changes. That noise slows the run and clutters the logs. Users want a `--quiet` option that prints only the plain start lines (up to READY) and the STOP line. It should never use the terminal view.

Today ApplyFlag knows `--plain` and `--no-udp`. Display::For picks TerminalDisplay whenever `out` is a terminal and plain isn't forced. Otherwise it picks PlainDisplay. PlainDisplay writes a REQ line on every Exchange, and on Update it writes OUTPUTS and similar lines when the snapshot changes. A benchmark has no way to drop the per-exchange output. I add a `quiet` bool to EmulatorOptions, parse `--quiet` in ApplyFlag, and list it in EmulatorUsage under display.

Rather than adding a third Display class, I pass `quiet` into Display::For and PlainDisplay. Quiet implies plain, so For skips the terminal view when quiet is set. PlainDisplay keeps Started and the stop path as they are, drops REQ in Exchange, and returns early from Update. The one constructor call site has to pass `options.quiet`. Tests should check several things. `--quiet` sets the option. Quiet output on a terminal is still plain. The machine-readable start lines and STOP still appear. No REQ, OUTPUTS or STATUS lines show up after READY.